Each session the program opens needs some setup of its own, such as naming the history writer. The SQLite layer does part of this itself, and only after a script. The program has no single place to run its own setup whenever a session opens or a script has run.

Every transaction is also a write transaction. On SQLite that means BEGIN IMMEDIATE, so a reader that only wants a consistent snapshot still takes the file's write lock.

Wanted: program-wide session setup that runs on every open and after every script, and a way to begin read-only transactions.

Right now `setConnected` opens the session through `openSqlite` or `openPostgres`, records `m_postgres`, sets `m_opened`, subscribes and fires `AfterConnect`. `runScript` just passes the script to the session, and the SQLite session calls `nameHistoryWriter()` itself after a script. `BeginTrans` calls `m_session->begin()` with no argument, and on SQLite that always means BEGIN IMMEDIATE. `inTransaction` wraps a body in begin, commit, and rollback on error.

I want the program, not the data layer, to own per-session setup. I'll add one program-wide function pointer that runs right after the session opens, before `subscribe()` and `AfterConnect`, and again after each `runScript`, since a script may create what the setup looks for. I'm not reusing `AfterConnect` because it belongs to each connection instance and never fires after a script. The hook lets its errors propagate the same way an opening or script error would. Once the program installs it, the SQLite session can drop its own `nameHistoryWriter` call. That setup probably moves into program code, which would explain why the SQLite file no longer needs `pwd.h` or `QSysInfo`.

`BeginTrans` will take a `qdl::TransactionMode` that defaults to `Write`, so existing callers behave as before. The session's `begin` has to accept the mode on both backends. On SQLite, a reader should get a snapshot without the write lock.

I'm removing `inTransaction`. Its callers move to the scoped `qdl::Transaction`, starting with the terminal-roles code. I still need to check whether any other callers exist.

Tests should confirm that:
- the hook runs once on open and once after each script;
- nothing runs when no hook is set;
- a read transaction on SQLite doesn't block a concurrent writer;
- the default mode is still write.